When the work settings are saved before any settings file has been read, the first field of the settings line comes out empty, as in ",300,1000,Yahoo,…". A fresh save should write a complete default line that starts with "0", so a new installation gets a well-formed settings file.

Today WorkSettings::ReservedValue starts out as an empty QString. Because field 1 is written back exactly as it was read, a save that runs before any load puts nothing ahead of the first comma. The tables test that resets the priority order pins this as ",300,1000,Yahoo,19830101,2,2". The narrowest fix is to give ReservedValue a default of "0" in the struct, next to the other defaults there (300, 1000, "Yahoo"). I would not special-case an empty value in the save routine, because the field has to keep whatever a loaded file held, and a default keeps that round trip untouched. A file that really holds some other reserved value still loads and saves unchanged.

The tables test has to expect "0,300,1000,Yahoo,19830101,2,2" instead. A new settings test should save with no load and check that the whole default line is "0,300,1000,Yahoo,19830101,1,2". The difference between the two lines is probably the reset itself changing field 6, which is worth confirming. The same struct file also gains CurrentYear, AutoMode and the chart, download and account state in this round. None of these touch the saved line.